The landscape-print test and its PDF measuring helper are more verbose than they need to be: a named tolerance, long diagnostic messages, a DPI constant, a hand-kept min/max bounding box and extra early returns. I want them pared down so the check reads at a glance, while still asserting the same things about margins, fill, aspect ratio and printer orientation.

PdfZeichnungMm renders page one with pdftoppm at 150 dpi and tracks four ints with std::min/std::max over every non-white pixel. It returns an empty rect early if the image is null or nothing is drawn. I can let a QRect grow by uniting it with a 1×1 rect per hit pixel, since uniting with a null QRect yields the other operand. That gives the same bounding box in pixels and lets me drop the algorithm include. With no ink, or a null image, the loops do nothing and the rect stays empty, so the early returns go. One small difference: for a null image papier is now set to 0×0 rather than left untouched, which the test does not depend on.

In the test I inline the 0.5 mm tolerance with a short comment. The containment failure message shrinks to just the y offset, and the fill check loses its message. The fill check, aspect ratio within 0.02 and the HOCHFORMAT orientation check stay as they are.